The gateway's AT command builders splice IDs and values into lines verbatim, so a CR LF, tab or NUL in caller text can end the line early and send a second command. Such lines should not be sent, while blanks, empty cells and code-page bytes still pass unchanged.

Today command::Get and command::Set concatenate code, id and each value with single blanks and append CR LF, with no check at all. An ID like "A00001\r\nAT+SET G2 A00001 1" therefore produces two AT lines on the wire. I refuse the whole line rather than strip or escape bytes, because altering an ID would quietly send a different command. The builders return an empty string, and RFConfigDlg::SendCommand logs that the line was not sent instead of writing anything. A byte counts as a control byte when it is below 0x20 or is DEL. The test must cast through unsigned char so that high code-page bytes such as 0xB0 0xA1 are not mistaken for control bytes.

SetNetKeys probably has to apply the same check to each key. I still need to look at how it builds its line. Some callers may pass an empty line on without going through SendCommand, so those need a look too. The tests should pin a CR LF in an ID, a tab inside a value, an LF in an N9 ID, and an embedded NUL in a net key, all yielding "". They should also show that a value holding a blank and a code-page ID still come out verbatim.